The console model's plain structs expose fields without the `m_` prefix that the rest of the code base uses for members: `nTrimChars`, `inserts`, `crColour`, `strText`, and also the menu-offer and find-match fields. The naming should be consistent so readers and callers don't trip over two conventions. Behaviour must not change.

`CConsoleBatch` and `CConsoleInsert` are aggregates. The shell, the tests, a Win32 probe program and this fuzzer all read their fields directly. The fuzzer checks three things. First, `nTrimChars` must equal the excess of `length` over 20000. Second, each insert's text must start with a space, hold exactly one trailing newline and no zero byte. Third, `crColour` must be in the palette and match `CConsoleModel::ClassifyLine`. Renaming the fields to `m_nTrimChars`, `m_inserts`, `m_crColour` and `m_strText` breaks every such access at compile time. I prefer that to adding accessors, because the structs are meant to stay plain data used with default member initialisers.

In this file, only the field names change. The assertions, the 20000 cap arithmetic and the output accumulation stay exactly as they are. The header contract comment also needs updating so its field names match. Other call sites need the same treatment: `ApplyBatch`, `ShowContextMenu` with the offer's `m_bShow`/`m_bCopy`/`m_bSave`, and `FindNext` with `m_nStart`/`m_nEnd`. The existing tests and the fuzzer themselves serve as the check that nothing changed semantically.